When a modem never gives the prompt after "+CMGS=" or "+CMGW=", the SMS peripheral waits out the full long answer time, 50 or 40 seconds, before giving up. If the prompt then turns up late, the device can take the next command for the PDU. Afterwards nothing checks at once whether the device silently restarted. I want a missing prompt detected within a few seconds, the command cleanly abandoned, and its message left pending. A late prompt must not swallow what follows, and the indications must be read back right away. Sends the device answered must never be repeated.

Today InspectCommand gives "+CMGS=" an extra 50000 ms and "+CMGW=" (along with "+CMSS=") 40000 ms from the moment the command line goes out. That whole budget covers both the wait for the prompt and the network or store work after the PDU. A modem gives the prompt at once, so one that stays silent for seconds has lost the command. We still sit there for most of a minute. When the timeout finally fires, ResetConnection forgets the command but does nothing about a prompt that may still be open on the device. The next command line would then be typed into it as message text. The indications are read back only every kReadBackMs, so a device that restarted is noticed late.

I split the answer time in two. Until the PDU is typed, "+CMGS=" and "+CMGW=" get only kPromptWaitMs of extra time. The long times, kSendAnswerMs and kWriteAnswerMs, start when the PDU goes out. I also give "+CMSS=" kWriteAnswerMs, since it has no prompt. The place that types the PDU (PDUSend) has to apply them, and that still needs a look. For this to work, typedInFlight_ must cover "+CMGW" as well as "+CMGS", so claiming a write clears it too. In ResetConnection, when the prompt states (probably 24 and 26) time out with nothing typed and the modem is still there, I send ESC to leave any late prompt. A device that was at the prompt after all answers the ESC, and that answer must not be taken for the next command's. So I note cancelledAt_, set cancelQuiet_ and keep every command waiting kCancelQuietMs. I chose this over simply lengthening the prompt wait, because a longer wait still leaves the late-prompt hazard open. ResetConnection also sets cnmiCheckedAt_ to now minus kReadBackMs, so the read-back happens on the next poll.

There are edge cases. Resending must stay limited to a "+CMGS" whose PDU was typed and never answered. One the device answered with its reference is finished, and one cancelled before its prompt stays pending without counting as unconfirmed. The ESC must not be sent at shutdown or without a modem. The command-line framer has to treat ESC as ending a dropped unit, so it never sticks to the front of the next command.

A test should pin down several things. A silent prompt must fail after about the short wait, not the long one. It must be followed by an ESC, a quiet gap, and then an immediate "+CNMI?". The message must remain pending and be sent once the device recovers. The simulated device rig can drive this once it can reach the SMS peripheral and set wanted indications.